When only one or two volumes are mounted, the removable-media popover grid is narrower than its "Removable Media" title, so the title gets cut off between its margins. The panel should widen enough to show the whole title and keep the tiles centred in it.

Right now the grid width in PopoverGridBuilder::build comes only from the tile count. That is two insets plus the columns and the spacing between them. The title bar then puts the label into the body minus 40 pixels on each side. With a single 122-wide tile the grid is only 154 wide, which leaves no room for the title. I would rather give GridPanelGeometry::compute a minimum width than patch the builder. That keeps the frame, the beak centring and the body all working from one widened gridSize. The title chrome knows the font, the text and its margins, so it should report the needed width from the font metrics. The builder passes that into the Input.

Widening the grid alone would leave the tiles pressed against the left edge. So compute also returns a left offset, half the extra width rounded down, and the builder adds it to every tile origin. The width is rounded up so it never falls short. Grids already wide enough get no offset. A test should pin down three things for one tile with a 220 minimum: the width becomes 220, the offset is 33, and the frame stays centred on the anchor. With three tiles the offset should be 0 and the width should be the natural one.